Input and output paths are sorted into kinds by separate ending checks, so a path read as text may not be written as text. Telling text, dBase and driver files apart should follow one rule for both sides, and a run should work out its input source only once.

Today this header declares IsTextPath next to the run. The input-format code includes the run header just to reach it, and it matches driver endings with LowerTail, a lower-cased compare of the last few characters. The output code has its own LowerEnding. The run code also rebuilds its Source through SourceOf in TouchesInput, OpenInput and DatabaseRun, so one run works out the same thing several times. I am moving IsTextPath into InputFormat.h beside FileDriver, IsDbasePath and a shared InputSourceOf, all built on base::PathEnding, and this header includes that file instead of declaring IsTextPath itself. OutputKindOf uses IsTextPath too.

I keep CheckChoices(choices) for callers that only hold choices. I add an overload that takes the InputSource and OutputKind already worked out, so a run passes them in rather than deriving them again. The old overload probably just resolves both and then calls the new one, which still needs a look. A test should check that IsTextPath, OutputKindOf and InputSourceOf agree on a.txt, upper-case "Relevés/a.CSV", pointstxt (no dot, so not text), a.txt/b (text ending on a folder part), a.csv.mdb and a.mdb.csv.